The type that bundles how the driver table reaches the machine's devices (USB system, i2c-dev sysfs directory, parport proc path) still carries a German name, while the surrounding driver interface is being moved to English names. Its name should be English here too, so the interface reads consistently.

Every driver row's list, pc_bus and open_bus hooks take the device-access bundle by const reference. So do the table-wide helpers here: adapter_auflisten, brenner_auflisten and pc_bus_von. That bundle is still called Geraetezugang. The I2C, CH341A and parport drivers read its fields (i2c_sys, usb, parport_proc) and fall back to system defaults when a field is empty or null. Meanwhile the opening side is moving to English names, with Hardware becoming Programmer and open, silent and Opened replacing oeffnen and stumm, so the German type name stands out. I rename the type to DeviceAccess and leave its fields and semantics alone. This is a pure rename, not a new wrapper or alias. Keeping an alias would leave two names for one thing.

In this file only the three signatures change. The bodies just pass the reference through. The header's Driver struct, each driver's auflisten, bus and pc_bus_of, the tests' zugang_ member, and any comments naming the old type all need the same rename. Variable names like zugang stay. Nothing changes at runtime, so the existing tests compiling and passing is the check.